The highlight golden tests locate their sample folder from the source file's compile-time path. Under a compiler cache that path can be relative, so the tests fail to find the samples or write outputs in the wrong place. They should find the folder reliably however the build is run.

Right now sampleFolder() takes __FILE__, gets its directory through QFileInfo, and appends "highlight". That only works when __FILE__ is an absolute path. A compiler cache may rewrite it as a path relative to the build directory, and then the tests resolve against whatever the working directory is. In that case sampleNames() probably finds nothing, and any mismatch writes NAME.styled.new somewhere other than beside the sample. I could make the path absolute at runtime, but I don't know the compiler's base directory then, so that would only be a guess.

The reliable fix is to let the build system pass the absolute samples directory in as a compile definition, LORVANE_HIGHLIGHT_SAMPLES_DIR, and read that with QString::fromUtf8. So the build file for this test has to define it with an absolute path to the highlight folder. A test run from a different working directory, under the cache, should still find every sample and write any .styled.new files next to them.